When an FTP upload succeeds, the message drops whatever reason text the client passed. Some servers cannot replace a file in one step, and the client has a notice about that. The user never sees it. A successful upload should show that notice in parentheses, the same way failures show their reason.

Today `say::uploadOutcome(true, path, reason)` ignores the reason on success. The existing test even passes "ignored" and expects the bare "FTP転送成功: /d/g.jpg". Only the failure branch appends " (why)", and it can also add a retry time such as "10:25 に再送します". So a client that finishes an upload with a caveat, for example a server that could not overwrite atomically, has no way to put that caveat in front of the user.

I'll make the success form append " (note)" when the reason is non-empty and stay bare when it is empty. That mirrors the failure form, so both outcomes keep one shape. Callers that currently pass junk text on success probably need a look, since that text would now appear. The test should pin down three things: the bare message for an empty reason, "FTP転送成功: /d/g.jpg (note)" when a notice is given, and the failure cases unchanged.